The Keynote test fixture, which sets up a CD, the volume and home Library folders, and the global CD theme, background and template folders, lives privately inside one test file. Other tests that need the same setup cannot reuse it. It should be shared so the setup is written once.

Today KeynoteTest is declared inside this file's anonymous namespace. It derives from EngineTest, calls EngineTest::SetUp, then makes the CD and the Library and Preferences folders. It points Global::osVolume, cdThemeFolder, cdBgFolder and cdKeynoteTemplates into the sandbox, and offers ThemesDir and AppDir. Because the namespace is anonymous, nothing outside this file can use it. Copying the class into each test file that needs it would let the copies drift, for instance in the order of the global assignments. So I take it out of here and declare it once, probably in a shared test header that this file includes. The same effort shows in the record reader tests, which now share one RecordTest template instead of repeating a fixture per row type.

The TEST_F cases stay in the anonymous namespace, so the shared declaration has to be visible before them. I still need to check that the include is in place and that the name is not declared twice. The shared fixture must keep the same SetUp order and the same two path helpers, so ThemesDir and AppDir resolve to the same places. The existing tests, such as InstallThemesMakesTheThemeFolderAndCopies, should pass unchanged. That pins down that the moved fixture behaves as before.